Resampling conversions currently need working memory proportional to the size of each call. Every resampling call sets aside room for all of that call's output before encoding any of it, and that room is kept for the life of the converter. One large buffer therefore makes the converter hold a large allocation from then on, and an absurd buffer size can fail with an allocation error partway through. A converter's memory should be fixed when it is created and should not depend on how much data a caller passes at once. Output must stay byte-for-byte identical whether the input arrives in one call or in many small ones.

Today `Converter` holds a `Scratch` named `resampled_`. It is a float buffer that grows to whatever `reserve` asks for and never shrinks. `prepare` reserves `p.out_samples` of it whenever there is a filter. `run` mixes input frames into a 256-frame `mono` block, then `fir_->process_block` appends each block's outputs to the running `resampled` pointer. Only after the whole input is consumed does a single `encode` over `resampled_.data()` write the bytes. The resampled scratch is therefore as large as the largest call ever made. That is the root cause, and it is also why `Scratch::reserve` needs its careful nothrow-then-throw handling for sizes that follow the caller's buffer.

The existing block loop already suggests the fix. Nothing requires all outputs to exist before encoding, so each block can be resampled into a fixed buffer and encoded at once. `emit` then does one thing in both cases: it encodes either `mono` directly or the filter's output, and advances `out` by `count * sample_bytes`. The final encode after the loop disappears. I prefer this to capping the growth of `Scratch` or keeping a per-call reservation, because both would still allocate in `prepare` and hold memory across calls. A buffer sized once in the constructor removes the resampling allocation from `prepare` entirely. `prepare` is left with only the partial-frame buffer, and `Scratch` can go.

The fixed size needs care, because a 256-frame block can produce far more outputs than input frames when upsampling heavily. I'll size the buffer at the larger of 4096 and ceil(up / down) + 1, which always leaves room for the outputs of at least one input whatever the filter's `acc` is. Before each block, a `room()` helper computes how many frames fit: the largest n with n·up + acc ≤ scratch·down, limited to `block`. I'll do that arithmetic in `std::uint64_t` so the scratch size times `down` cannot overflow on a narrow `size_t`. With the one-input guarantee, `room()` should never return zero, so the loop always makes progress. With no filter, `room()` simply returns `block`. The chunk size becomes `min(room() - f, left)` in place of `block - f`. Since `f` counts a frame already sitting in `mono` from a completed partial, `room()` has to be at least `f`. The one-input floor probably covers that, but I want to confirm how large `f` can get at that point.

Edge cases: when the rates are equal there is no `fir_`, `resampled_` stays null and `scratch_floats_` stays 0, and behaviour is the old direct encode. At the top of the supported ratio range, one input can yield a very large number of outputs. The scratch then exceeds 4096 but is still fixed, and the constructor is where any `std::bad_alloc` now appears. Filter state such as `acc` carries across blocks just as it did, so splitting into smaller blocks should not change the samples.

The header needs matching updates. Remove `Scratch`, replace `resampled_` with a size plus a `std::unique_ptr<float[]>`, and rewrite `prepare`'s comment to say it only takes room for a partial frame. I'll expose the size through a read-only `scratch_floats()` so tests can check it. Callers that relied on `prepare` for resampling memory should keep working, since `run` now only uses what the constructor allocated.

A test should convert the same random PCM once whole and once in 997-byte pieces, and require identical bytes. It should cover upsampling (8000→48000), downsampling (48000→16000), a non-integer ratio (44100→48000) and the extreme 1→131072 case, where the expected scratch is 131073 rather than 4096. It should also check that `scratch_floats()` is unchanged after a large call.